A few lines in `AsSentNow` run well past the line length the rest of the code keeps to: the string that builds the `EXISTS` clause and the `Replace` call that adds `dtTimestamp`. They are awkward to read and review. I want them rewrapped to fit. The SQL text the function returns must stay exactly the same, character for character.

`AsSentNow` handles one case specially: statements that join `Kursinstanz` and filter on `dtAnmeldenBis` and on a course type. For these it rewrites the statement. It cuts the join, turns `SET fGeschlossen = 0 FROM Kursinstanz WHERE` into a form that also sets `dtTimestamp = getdate()`, strips the `Kursinstanz.` prefix, and appends an `EXISTS` subquery on `Kurs.lTyp`. The logic is fine. Only the layout is at fault: the `exists` initializer and the second `Replace` call each run past the usual width. This is probably alongside rewrapping the matching long lines elsewhere, such as the `UPDATE Kursinstanz` format string and a header comment.

I'll wrap the `EXISTS` literal by splitting it into two adjacent string literals. The compiler joins these, so the text cannot change. I'll break the split just after "AND " so that no space is dropped or doubled at the seam. The `Replace` call wraps at its argument list. I won't rename or restructure anything. This is a pure layout change.

A test should pin down the complete output of `AsSentNow` for one such statement. It needs the exact spacing around "AND Kurs.lTyp =", the closing parenthesis, and the tail after the type number. That way any slip in the literal split shows up as a changed string.